The large-sheet recovery benchmark no longer builds against the reorganised main window. Its headers have moved into subfolders, and the window no longer takes a separate command object. Committing a cell edit now goes through the window's cell editor rather than the window itself. The benchmark needs to follow suit so that it keeps measuring keystroke latency, with and without recovery running, on a window set up the way the program itself sets one up.

Today the benchmark's Scene installs a ProgramCommands on the window with SetCommands before showing it. It includes headers at their old flat paths: recovery/RecoveryKeeper.h, sheet/GridControl.h and sheet/SheetDocument.h. BM_Keystroke calls window.CommitCellEdit() after each key press. Judging by the other harnesses and tests changing alongside, the window now builds its own commands and exposes them as actions. Those files drop ProgramCommands and SetCommands and move these headers to recovery/keeper, sheet/grid and sheet/document. A screenshot tool also goes through the window's cellEditor(), calling ShowCurrentCell() on it.

So I drop the SetCommands line and the ProgramCommands include, and repoint the includes. I add mainwindow/CellEditor.h so cellEditor() has a complete type, and route the commit through it. I could add a thin CommitCellEdit forwarder back on Main, but that would undo the split the rest of the code is making. The timed loop otherwise keeps its shape: set a row, press 'a', commit, process events, track the worst time. The measured work should therefore stay comparable with earlier numbers. Whether the window still settles the same way without an explicit command object probably needs a quick check, but the benchmark itself only has to compile and run both scenes.